This file's layout does not match what the project's formatter produces. Several calls are wrapped by hand. One trace call fits on one line but is split over two. The long error-message traces and the bulk-insert call to the store break their arguments in a style the formatter would not pick. As a result, any formatting run or check rewrites this file and adds noise to unrelated changes. I want the file to be exactly what the formatter emits, with no change to behaviour, messages or arguments, so it stays quiet in future format checks.

In `trace_insert` and `first_insert` the code wraps calls by hand. The else branch of `trace_insert` splits its `TRACE2` call across two lines even though it fits on one. In `first_insert`, the mismatched-breadcrumb `TRACE1`, the `tsdb_insert_bulk_metric_by_mg_gid_ex` call and the error `TRACE2` under `rc < 0` all put their first argument on the opening line and align the rest under it. The formatter prefers a different layout once a call does not fit: break after the open parenthesis and indent the arguments as a block. So the file does not survive a formatting pass unchanged. Similar wrapping is probably being rewritten across the migration code too. The `write_packet` group loop and the `read_rtg_file` signature elsewhere get the same treatment.

The fix is to let the formatter decide every one of these layouts, not to adjust them by hand into some other shape. Hand-tuning would only drift again. What matters is that nothing but whitespace and line breaks moves. The message strings are adjacent literals, and they must keep exactly the same pieces in the same order. The `rc < 0` trace keeps its "Return val = " fragment, then "%d\n" as its own literal, then `msg, rc`. All arguments to the bulk insert keep their order and casts: `tags`, `nullptr`, `nullptr`, `0`, `hf + 2`, `static_cast<int>(g->mg_gid)`, `g_frequency`, `v->data`, `grp->num_graphs`, `v->metric_id`, `0`, `msg` and `g->total_elements`.

Edge cases are few. The `if (hf != vf)` and `else` bodies are single statements without braces, so a reflowed call must stay one statement under its condition. Breaking it across lines does not change that, but I will check that no stray semicolon or brace slips in. The comment about releasing the unused metric-id buffer on failure stays exactly as it is.

No other file needs to change because of this one, and no caller sees a difference. A test should show that the object code, or at least the preprocessed token stream, is the same before and after. The formatter's check mode should report this file as clean. A quick run that triggers the breadcrumb mismatch and an insert failure should print the same trace text as before.